Today the offline plug-in host plays the transport from start to end with no interruption. It cannot flush the plug-in partway through, stop or start the transport, or jump the play head, the way a DAW does when the user hits stop, play, or moves the cursor. Plug-ins often break on exactly these moves, with stale tails, clicks, wrong tempo sync, or allocations in reset. Rendering therefore needs command-line options (--reset-at, --stop-at, --play-at, --locate-at) that schedule these moves at given times. The report should say when each one took effect and count any allocations the plug-in makes while being reset.

Right now the play head object passes through whatever o.playing says, and it only ever advances after each block. The preroll runs silent blocks while the play head sits at the start. Since o.playing is usually true, the plug-in sees a transport that is already playing during preroll. A real DAW doesn't do that: it is stopped before the user presses play. I'd like the transport state to come from the clock. The other file gives PlayHeadClock setPlaying, isPlaying and locate, so the HostPlayHead can just forward setPlaying, isPlaying and locate to it, and getPosition can report clock.isPlaying() rather than the option.

For preroll I'll hand in the play head, set it stopped, and use a juce::ScopeGuard to restore o.playHead.playing on the way out. That covers every return path in preroll, including the early sleep when prerollBlocks is zero. The render proper then begins in the requested state, and preroll behaves like a stopped DAW.

Scheduling should work the way changes and state loads already do. I'll convert each TimedHostEvent's atSeconds into a sample with llround against the rate. I'll sort with stable_sort so events that land on the same sample keep the order the user typed them, because a stop followed by a locate is a different sequence from a locate followed by a stop. The event samples also go into splitSamples, so that when splitAtChanges is on the block plan cuts exactly at those points. Inside renderBlocks, before each block, I drain every event whose sample is <= position and record the position it actually took effect at in eventAt. That value can lag the requested sample if blocks aren't split. I put events ahead of loads and changes within the same block, so a reset happens before new state is applied rather than wiping it out.

Applying an event is a small switch. For reset I call instance.reset() inside a ScopedAllocationCount and add countInWatchedModule to a separate resetAllocations counter. Reset is off the audio thread's process call, so those allocations shouldn't merge with the per-block figures, but it's still worth reporting them because some hosts flush from the audio thread. Stop and play toggle the clock, and locate moves it to a ppq. One thing to check: allocation watching is only switched on just before renderBlocks, which is the place resets happen, so that lines up. I'm not sure how countInWatchedModule behaves when counting isn't working at all, and I should look at that.

The report struct gains an events reference. I'll widen the aggregate initializer to match, keeping the field order unchanged. The JSON gets a hostEvents array containing kind, requested sample, appliedAtSample, and ppq, where ppq is null for anything other than a locate. The allocations object gets an inResets count. The text summary gets one line per event.

For tests, the clock needs to show that it doesn't advance while stopped, that it resumes when played, and that locate sets both ppq and samples consistently with the tempo. The parser tests need to check that events keep their given order, that --locate-at takes two values, and that negative times and non-finite positions are rejected. A render-level test would also be useful, pinning appliedAtSample when blocks are split and showing that preroll reports the transport as not playing.